The project needs to build with a C++17 compiler, but the chunked file encoding fails to compile there because of how it sets up its per-encoding state. The encoder should compile under C++17 and produce exactly the same output as it does now.

BufferChunks creates its shared ChunkSource with `ChunkSource{.buffer = buffer}`. Designated initializers are a C++20 feature, so this line breaks a C++17 build. The same effort touches other places: the defaulted spaceship operator on Position and the Qt page-resolution call. I can't simply write `make_shared<ChunkSource>(buffer)` against the aggregate, because creating an aggregate from parentheses is also C++20-only. A braced `ChunkSource{buffer}` copied into make_shared would compile, but it relies on member order.

I'd rather give ChunkSource an explicit constructor that binds the reference member `buffer`. Then make_shared can construct it in place, and the other members keep their default initializers: `next` starts at the default Position, and `done` stays false. Making the constructor explicit stops a TextBuffer from quietly turning into a ChunkSource. I still need to check that nothing else builds ChunkSource as an aggregate. A test should build under C++17 and confirm that encoded output is unchanged. It should also check that an empty buffer still gets its first chunk holding the byte-order mark.